Building a sequence whose notes contain a cue can produce misaligned arrays. The scratch arrays for events, notes cues, meters and sorting are all carved from the arena at 4-byte alignment. A notes cue holds a pointer, so its array can land at an address that is not a multiple of 8, depending on how much the arena has already handed out. The sanitizers flag this, and it is undefined behaviour on any target. Each record placed in the arena should sit at its own type's alignment, wherever the arena stands when the sequence builds.

Today `build` gets its scratch arrays through a local lambda that calls `arena.take(size * max(n,1), 4)`. The event, cue, meter and sort-room arrays all come back 4-aligned whatever their element type. The `grow` helper does the same with `take(sizeof(T) * want, 4)`. `sound::NotesCue` carries a pointer, since the test reads `cues[0].text` as a string. Whenever the arena's current offset happens to be 4 mod 8, that array is misaligned. The `SeqData` allocation asks for 8 explicitly, which is probably right, but it is still an ad hoc number.

The arena already has `make<T>(count)`, which places records at T's alignment. It is being tightened to pass `alignof(T)` directly, to static_assert alignment of at most 16, and to fail on a size overflow the same way as any other shortfall. Rather than bumping the lambda's literal to 8, which would still guess at alignment, I'll route everything through `make<T>`. I'll replace the lambda with a small templated `scratch<T>(arena, n)` that keeps the "at least one record" rule, so an empty array is still a valid place to point. `grow` will call `make<T>(want)`, and the `SeqData` allocation becomes `make<sound::SeqData>()`. Now that `make` handles overflow, the size multiply also stops being something each caller has to guard. The existing `want > 0xFFFFFFFF` check in `grow` stays, because it protects the u32 `room`. The mark/reset on failure is unchanged.

A test should build a sequence with `cue=a C D E F` after shifting the arena by 0, 4, 8 and 12 bytes. At each shift it should assert one cue with text "a" and four events, so a misaligned cue array shows up under the sanitizers at some offset. Other direct `take` calls with hard-coded alignments elsewhere probably deserve a look too.